Reading a template has two problems. First, input that never ends, such as /dev/zero or a pipe that stays open, is read until memory runs out, and the program crashes instead of failing with a message. Second, encoding errors are hard to find. The message gives only a character number or column, with no file name and no line. It cannot name the offending byte. A file that really contains U+FFFD is reported at the wrong place.

What is wanted instead:

- Reading stops with a clear message once the template could no longer be held in the available memory.
- Every template error names its source and gives a line and column.
- A UTF-8 byte order mark is accepted.
- A NUL in the template is rejected.
- Bad UTF-8 in a template given on the command line is reported, not silently replaced.

Today `readAll` appends 64 KiB pieces from the stream with no bound, and the file branch calls `QFile::readAll`, also with no bound. An endless input therefore grows the buffer until allocation fails. I want both paths to share one chunked loop that compares the bytes read so far against a limit. The limit is `figures::usableMemory(availableMemory())` divided by a per-byte cost. That cost is 6: the bytes as read, the UTF-16 text twice, and the CP1251 bytes, all before the engine compiles anything. The check runs after each 1 MiB chunk, so the buffer can pass the limit by at most one chunk before the failure is thrown. I accept that. The file is opened unbuffered, since the loop already reads large blocks. For standard input I clear errno before each read and include `strerror` when the stream goes bad, so the message says why reading failed.

UTF-8 decoding uses `QStringDecoder` and then looks for the first U+FFFD to locate the error. That search is wrong whenever the text legitimately contains U+FFFD earlier than the real error. It also reports only a character count. Instead I will ask `cp1251::firstInvalidUtf8` for the byte offset of the first bad byte. I decode only the valid prefix before it, so `cp1251::positionIn` can turn that prefix into a line and column. The message then names the byte in hex and still points to `--encoding cp1251`. A leading byte order mark is stripped first, so it is neither reported nor carried into the template.

Positions need a name, so `readTemplate` will return the text together with its source. That source is "-" for standard input, the file name otherwise, and "-e" for inline text. Every message that gives a position is then prefixed as name:line:column. The current `templateBytes` deletes line breaks itself and counts columns in the already joined text, so its column is meaningless for a multi-line file. I will hand the text to `cp1251::TemplateText::fromText`, which probably joins lines and keeps the original positions; I still need to check that. My side turns its problem report into the right failure. A NUL becomes a template failure, an unencodable character becomes a template failure naming the character, and an escaped byte becomes a usage failure for invalid UTF-8.

That last case comes from the command line. Bytes that are not UTF-8 in an argument would otherwise turn into replacement characters before anyone could report them. `escapeInvalidUtf8` maps each bad byte to a lone low surrogate between 0xDC80 and 0xDCFF, and `isEscapedByte` recognizes that range later. No valid UTF-8 file can produce those code points, because invalid input is rejected before decoding. So they can only come from escaped arguments. The caller that builds `templateText` in the options probably has to use this function; that needs a look.

Callers of `readTemplate` and `templateBytes` must be updated to the new input type and to `templateText`. Run already gains a last-resort catch for `bad_alloc` and `length_error`, which covers anything the read limit misses.

Tests should check the following:

- An endless or oversized input fails as a usage error with the size message, not a crash.
- A BOM-prefixed file reads cleanly.
- An invalid byte is reported with its hex value and the correct line and column on a later line.
- A file containing a literal U+FFFD before a bad byte reports the bad byte.
- A NUL gives a template failure with its place.
- An unencodable character reports name:line:column.
- An argument with a raw 0xFF byte is reported as invalid UTF-8 at "-e".